Listing a folder silently drops any entry whose attributes cannot be read. Looking up a path cannot tell "nothing is there" from "it could not be looked at". Both should report the error number, so the engine can report such failures instead of treating them as missing files.

Today `PosixFileSystem::List` hands back a lazy listing that stats each name and applies the filter as it goes. When `fstatat` fails on something that is not a dangling link, the entry just vanishes, and nothing reports an error that comes part-way through the listing. `FindEntry` returns an empty optional for every kind of failure. It also seems to open parent folders afresh by path on each call.

I'll replace these with `ListEntries`, which fills a vector or fails with an error number. Names it cannot stat still appear, built from the listing alone. `LookUp` carries the error, and a free `FindEntry` keeps the filter. A private `ParentOf` resolves the parent folder and the name, using the current folder when there is no separator. It draws on a `FolderHandles` cache that `ReleaseFolders` clears at the end of a run. `FaultyFileSystem` needs matching overrides. Tests should pin down that unreadable entries come out flagged as unread, and that lookups under an unpermitted folder give a real error rather than absence.